Saving the installation parameters record, which holds both passwords in clear, changes permissions on whatever its name leads to. If something else sits at the record's name, such as a symbolic link placed there in a directory others can write, the save changes the mode of the file the link points to. It may also write through the link. Instead, the save should refuse a link at that name when the directory is writable by others, log one error line, and leave the linked-to file's bytes and mode alone. A record left over from an earlier run should end up mode 0600 and keep its owner.

Today `saveParameters` first calls `::chmod(kParametersFile, 0600)`, treating ENOENT as fine, and then hands the text to `ops::ReplaceFileAtomically` with mode 0600. `chmod` resolves symbolic links. So if a link is placed at the record's name, the first step tightens or otherwise changes the mode of an arbitrary target. How the replace step then treats the link still needs a look. The chmod is only there so a record left 0644 by an earlier run becomes root's alone. That makes it a separate path-based step with a gap before the replace, when it should be part of writing the file.

Rather than swapping `chmod` for a no-follow variant and keeping two steps, I want one call that does the whole job at the path: `ops::ReplaceFileAtPath(kParametersFile, *text, 0600, ops::LinkAtPath::kFollowWhereOnlyRootWrites, ops::SetMode::kAlways)`. With the link policy, a link is followed only where just root can write the directory. In a world-writable sticky directory, opening the name fails. The test expects that failure as the single line "error: open installed.yaml: too many levels of symbolic links". Setting the mode always gives 0600 even to an existing file, while the existing owner stays. With the `chmod` gone, `consent` no longer needs `<sys/stat.h>`, `<cerrno>` or `ops/os_error.h`. The files library itself gains the new entry point, and its own tests cover mode and owner handling there.

In the consent tests I pin down two things. First, the existing round-trip test should `chown` the stale 0644 record to 1234:4321 beforehand. After the save it should check owner 1234, group 4321 and mode 0600, not just the mode. Second, a new case makes the work directory all-writable with the sticky bit and puts a 0644 file inside a directory only its owner can enter. It links the record's name to that file and runs the save. It then checks for exactly that one error line, that the link still points at the file, and that the file still reads "root's\n" at mode 0644.